A data set filled from a query without record versions saves once, but a second save of the same row fails as a conflict when the save first locks that row in its own transaction. No other desk touched the row, so this is a false conflict. Such rows should keep matching on their column values, so that repeated saves still write.

Today `mergeChangeLog` stamps every written row with `writtenBy`, whatever the load looked like. So a data set loaded without `RowVersionColumn` compares every column on its first write, but after that it has a version and its next write matches on that version instead. When the same save first takes a lock on the row (a `SELECT ... WITH LOCK` in the hook passed to `commitDataSets`), that lock makes a new record version by this desk. The stamped version then probably no longer matches, and the write is reported as a conflict. A set that never read versions should not start relying on them halfway through.

I record in the store whether the rows came with versions. `loadRows` sets a `versioned` flag when the version column is present, and `mergeChangeLog` only stamps `writtenBy` for versioned sets; otherwise the row keeps `std::nullopt`. I don't drop `writtenBy` for every set, because versioned sets still gain from cheap version matching. The test loads `selectAll`, then saves the row twice, each time with the locking hook. It checks that both saves succeed and that the other desk sees the second name.